Title-bar icons of child windows, and of a maximized child's buttons in the menu bar, never change colour once first drawn. With a theme that paints them in the palette's colours, they stay in the old colours after a palette change, a theme switch, or on a title bar with its own palette. They should match the current look, without memory growing again with every window opened.

Today `IconStyle::standardIcon` keeps one icon per `StandardPixmap` in the mutable `m_titleBarIcons` hash. It builds that icon the first time it is asked and hands it out for good, whatever palette comes with the option or widget. That cache exists because a fresh icon per paint filled `QPixmapCache`. But the cache key ignores the look, so a theme that draws in the palette's `WindowText` keeps its first colours. The fix has to keep one icon per look while still sharing icons between looks that are alike. I am moving the caching out of the class into a shared place, `iconcache.h`, keyed by the kind of icon and by the palette it is drawn with, and made afresh when the theme changes. I am dropping the `QHash` include and the member, and updating the header comment.

The tests should set an `IconStyle` over a theme whose close icon takes the palette's text colour, or a colour of its own. They should check four things. Asking twice under one palette gives the same `cacheKey`. A dark palette gives white. Two options with equal red palettes share one icon. A theme colour change shows up once the windows hear of it.